Linking an animal to a stay from the reservation's animal page writes the link row directly. Nothing stops an animal from being linked twice to the same stay, or a stay from holding more animals than it is booked for. Links made here should obey the same rules as everywhere else, and a refused link should tell the user why in plain words.

Right now InsertLink in StayAnimals does a bare db.Insert into tblRentAnimalLink with RentID, AnimalID and OwnFood. It does no checks, so duplicates and over-full stays can get in through this route. There is a shared StayAnimalLinks::Add in the stays module. I reduce InsertLink to a one-line call to it, passing ownFood != 0 as before. I don't copy its checks here, because a second copy of the rules would drift from the first. InsertLink keeps its signature, so callers such as WriteLink stay as they are. DeleteLink stays as it is.

A refusal now probably arrives as a StayAnimalLinks::Refused error. AnimalPage::reportSaveFailure has to recognise that type and show its description, not the engine-style message. Typing on the page has to stay when a save fails. Tests should check that after each command no stay links an animal twice and no stay holds more than its AnimalCount. They should also check that a failed save keeps the typed data and shows the reason.